Every time a host creates the effect, even just to scan plug-ins or restore a session, the editor's constructor fully decodes the skin bitmap only to learn its width and height for the editor rectangle. Hosts create effects far more often than they open editors, so this wastes time and memory on images nobody sees. The editor should report the same rectangle as before without decoding any pixels until it actually opens, with the skin then decoded at the first opening and kept. It should also be possible to tell how many decoded images are alive, so the cost can be checked.

Today decodeBmp does everything in one pass. It checks the 'BM' signature and the header sizes, requires one plane, 24 bits and no compression, and works out top-down storage from a negative height. It bounds width times height by PixelSurface::kMaxPixels, then checks pixelOffset and that enough padded rows fit in the file. Only after all that does it allocate a surface and copy the rows. The editor's constructor builds a CBitmap for the skin purely to call getWidth and getHeight, and that path ends in a full decode.

I want a way to get the size from the headers alone, and it must fail exactly where decodeBmp fails. Otherwise the editor could advertise a rectangle for a skin that later refuses to decode. A cheaper check that only reads the width and height fields would drift from the real rules, and it would accept truncated or oversized files. So I'll move all the validation into a private readLayout in the anonymous namespace. It fills a small Layout with width, height, topDown, pixelOffset and stride, returns false on any failure, and readBmpSize and decodeBmp both call it. decodeBmp then only allocates and copies, using the layout fields in place of its locals. Its behaviour should not change, and it still leaves image untouched on failure. Height is already bounded by the pixel limit, so narrowing it to int32_t in the struct is fine.

Elsewhere, CBitmap gets a static resourceSize that looks up the resource (the lookup goes into a shared helper, which also rejects null data) and calls readBmpSize. The editor's constructor uses it. If it fails, width and height stay 0 and the rectangle is empty, which is no worse than a failed decode. The background is then created lazily in open() and kept afterwards, and the destructor has to tolerate a null background. For observability, decodedBitmapCount counts cache entries whose weak pointers are still alive.

Tests should pin down several things. readBmpSize and decodeBmp must agree on success or failure for valid bottom-up and top-down files and for each rejection case: bad signature, short header, wrong bit depth, compression, zero or oversized dimensions, a bad pixel offset and truncated rows. On success readBmpSize must give the decoded width and height. Constructing the editor must leave decodedBitmapCount unchanged. Opening it must raise the count.